Each layer's bad-file test suite computes its own expected error, choosing between the illegal-block-size text and the "cannot decrypt" message, and repeats the same case-naming lambda. These copies can drift apart. They should be defined once, next to the shared list of bad files.

Today every suite instantiated over BadFiles() works out its own expected message. The entry-point, stream, file-stream, protected-input and C-interface suites each check whether c.failure is kBlockSize. If it is, they expect kIllegalBlockSizeText. Otherwise they expect CannotDecrypt of whatever name the layer was handed, which is the file path or "named.vty". Each suite also passes an identical lambda that returns info.param.name as the case name. I'll declare two helpers in the bad-files header: ExpectedMessage(file, fileName) and BadFileName(info). The header will then need gtest for TestParamInfo and <string> for the return types. The fileName parameter matters because the message includes the name the layer read, so it can't be fixed per case.

The C-interface test still picks its status code from the failure kind. I'll keep that inline and only share the message. It also moves from EXPECT_STREQ to EXPECT_EQ against a std::string. Every call site switches over, and the definitions go in the matching source file, which probably still needs checking. The existing parameterized tests should keep passing unchanged, with the same case names and the same messages.